A solve-only run (`-m=2`) reads its factorization file from disk. If another program rewrites that file while the run is reading it, the run must not crash. This covers rewriting over the old bytes without truncating, or the way `cp` does it (truncate, then write). Today nothing guarantees this, and a shrinking file can kill the run with a signal. Each such run should either solve one of the systems the file held at some moment, correctly, or be refused with a message and leave no solution file behind. A concurrent rewrite should never be able to crash the solver or produce a wrong answer.

The reader currently takes a regular factorization file by mapping it whole. `MappedFile::map` calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` over the size it was given, and the check and structural walk then run over that memory. That is fine for a file that holds still. If another process truncates the file after the size is taken, though, touching pages past the new end faults, and the run probably dies by SIGBUS instead of being refused. A private mapping also does not promise a stable snapshot of pages that were not yet copied, so a rewrite over the same bytes can change what the walk sees partway through. The existing test for a rewrite beside solve-only runs covers a replacement of the file, not a rewrite of the same inode in place.

The fix is to stop mapping and read the file through its descriptor as a stream, the way a pipe is already read. The walk finds where the records end, and the XXH3 check sits right after them. A file that shrinks mid-read then simply ends early and fails the walk. A file overwritten with another factorization of the same length either yields bytes whose hash matches one whole version or fails its check. I considered keeping the mapping and catching SIGBUS, or sizing a buffer from `fstat` and copying. The first is fragile signal handling inside a library call. The second still races, because the size can change between the `fstat` and the read.

The test needs a rewriter that exercises both ways of rewriting in place. `rewriteInPlace` alternates between opening the file without truncating it (even rounds) and with `O_TRUNC` (odd rounds). It writes in 4096-byte pieces with a short pause between them, so runs catch the file mid-rewrite. It leaves each version in place for 100 ms, so runs also meet whole files. It stops at a stop file or after 2000 rewrites, and returns nonzero if an open or write fails. `std::min` in it needs `<algorithm>`.

For the contents I want two valid factorizations of the same length, so that piecewise overwriting can produce a mix of the two. For that I factor `gridLaplacian(50, 40)` and the same matrix scaled by 3.0, which keeps the pattern. The test asserts the two files are the same size and differ. To these I add garbage: half the length in zero bytes, and a third of the second file as a truncated prefix. These exercise the short-file and truncation paths.

Each run first unlinks `x.dmb` and then solves with `-m=2`. The signal must be 0. A status of 255 counts as a refusal, which must write something to stderr and leave no `x.dmb`. Any other outcome must be status 1, with a solution whose residual against either `first.a` or `second.a`, both with `first.b`, is below 1e-12. Taking the minimum of the two residuals accepts whichever whole version was read and catches a solution built from a mix that slipped past the check.

The loop runs up to 150 runs or 30 seconds. Afterwards the test requires at least 10 runs, every run classified as solved or refused, and at least one solve, so the test cannot pass by refusing everything. The rewriter must also exit with 0. The fuzz target and the stream tests change alongside this, because the check now follows the walked records rather than the file's last bytes.